When a set of chunks is opened for gluing, the panel shows only how many chunks there are. It does not say which chunk files are actually present on disk, so a user finds out that one is missing only when the glue fails. Recovery data that belongs to a different division is also not called out. The panel should show, next to the chunk count, whether every chunk is there or name the missing ones. It should also flag recovery data that belongs to another division.

This file holds small text builders for the glue panel, such as recoveryPlanText and rebuiltChunksText. The glue panel now runs a census of chunk files after opening a header. That census records how many chunks it looked up, how many are missing, and the first few missing indices. The panel also gains a label inside the chunk-count box to show the result. So I need a formatter that turns a ChunkCensus into one short line. I keep it here with the other texts rather than in the panel, so it can be tested without widgets.

If nothing is missing, the line reads "all present". If the lookup stopped early, it reads "the first N present, the rest not looked up". If chunks are missing, I name the first ones with chunkFileName, converting through the engine-text helpers. I add "and N more" for the rest, then "missing", then "among the first N" if the lookup was partial. The census is complete when lookedUp >= count. I group the numbers by locale. I also add a fixed string for recovery data from another division.

Tests should pin down each branch: all present, partial, missing with and without "more", and the partial suffix.